Query SQL that points at an external database with a password, such as `IN 'C:\b.mdb' [;PWD=***]` or an ODBC connect string with `Password=y`, is currently accepted for storing. The reader masks passwords as ***, so storing that text writes a placeholder instead of the real password and quietly breaks the link. Such queries should be refused with a reason that says they hold a password.

The tests in QueryRows already list SQL that cannot be stored exactly, each paired with the reason the refusal should give. Examples are joins that do not say which joined table a column belongs to, and INSERT targets that have no value. Separately, TheReadersOwnLayoutsReadBackWordForWord uses a SELECT INTO with `[;PWD=***]` as one of the layouts expected to round-trip. That round-trip only holds for the text. The *** is the reader's mask, not the password, so writing it back would save a wrong connect string. I want the check for storable SQL to notice a password in the bracketed connect string of an IN clause and refuse the query with "holds a password". That matches how the other lossy cases are reported, so I am not attempting to preserve something the reader never gave us.

Two forms need to be caught: the `;PWD=` style on SELECT INTO and an ODBC string containing `Password=` on FROM ... IN ''. Matching should probably ignore case, because connect string keys are not case-sensitive. The round-trip layout test still needs to cover a bracketed connect string after an INTO ... IN target, so it switches to `[dBase IV;]`, which has no password. The refusal test pins both password forms to the reason text. Where the actual check lives in the query-row code still needs a look.